When the ffmpeg.exe download fails by throwing, for example from a write or from reading the reply, the half-written temporary file stays on disk. The thread's catch-all then swallows the exception, so nobody can tell afterwards why ffmpeg never appeared. A partial or unverified file must never be left where it could be found and run as the encoder, however the download ends. Any exception that ends the download should also leave a trace. The rule that a file is kept only if its hash matches the expected one should stay as it is.

Today `download_ffmpeg` creates the temporary file and streams the reply into it through `copy_body`, which hashes the bytes on the way. It then compares the hex digest with `FFMPEG_SHA256`, ignoring letter case. `DeleteFileW` is called only on the explicit failure branch, when `copy_body` returns an error or the digest does not match. If anything in that stretch throws, the function unwinds past that branch and the temporary file survives. `ffmpeg_download_thread` then catches the exception with an empty `catch (...)`, so nothing records what happened.

I'll make the cleanup tied to scope instead of to one branch. A `ScopeExit` guard that calls `DeleteFileW` on the temporary path goes in right after the file opens. I'll dismiss it only once the digest has matched and the handle has been closed, just before `MoveFileExW`. That covers early returns and exceptions with one mechanism. I won't add more explicit delete calls, because each new exit path would need one and they would drift apart. Dismissing before the move keeps the existing intent: a failed move leaves a checked file under a temporary name that no lookup finds. In the catch handler I'll call `trace_caught_exception` with a description of the download, so the swallowed exception leaves a record.

The hashing copy and the case-insensitive digest check are not specific to this function. Other download code may well need the same hash-while-writing step. I'll move them out as `copy_body_hashed` and `is_expected_ffmpeg_digest` into a shared checked-download header. That keeps the behaviour identical: hashing streams chunk by chunk rather than buffering the body, and capital hex still matches. The includes shrink accordingly, since sha256, win_error, `<algorithm>` and `<cctype>` are no longer used here, while scope_exit and trace come in. I still need to confirm that `write_all`'s new `void*` parameter accepts the `HANDLE` passed through the shared helper.

Tests should pin down four outcomes. When a chunk callback or write throws, no file remains under the temporary name and the exception is traced. When the digest mismatches or the body read fails, the temporary file is gone. When the digest matches, in lower or upper case, the file ends up at the target. When the move fails, the verified file is left under its temporary name rather than deleted.